The lobby cannot resume an adjourned game ("打掛再開"). When a member hovers over another member's resumption waiting, the tooltip says the screen is not built yet. Applying to such a waiting only checks that an adjourned file naming that member exists, then says resumption is not built yet. The member also has no way to post a resumption waiting of his own. He should be able to pick one of his adjourned games from the wish panel and post it at once. The opponent should be able to apply from his own copy of the same game. Players can then finish games they left off.

Today the Wish enum runs from NoWish to TeachMe, and chooseWish rejects anything else. `apply` detects a resumption waiting by kResumeMark and takes the opponent name from the label. It scans the three adjourned-game slots and always ends in a dialog, either no file, wrong file, or kResumeNotBuiltYet, then clears ownTable. tableToolTip also returns kResumeNotBuiltYet for other members' resumption tables. So the wire negotiation for resuming simply never happens.

I plan to add a Resume wish (7). It is accepted only when resumeOffered() holds: the member is not watch-only, the room is not a tournament or league, and there is at least one resumable file. A file is resumable if it is 19 lines, or 21 lines in a general room. The header gets adjournedGames(), which lists each file by its first line, and chooseAdjourned(index). Choosing a game records m_resumeFile, m_resumeText and the board size, then posts immediately. resuming() becomes the single switch that later steps consult. postWaitingAt uses a resume label, tableEntryLine sends m_resumeText as the options, and handOverApplication goes to sendResumeConditions instead of the usual negotiation. I am keeping this logic in a separate source file so lobby.cpp does not grow further. The private helpers are declared here. The match-conditions window is skipped because the codes come from the stored game.

Edge cases include posting with Resume chosen but no game picked, which must inform and keep the panel open. An out-of-range index must do nothing. A 13-line file must not be offered. Tests should pin the offered list, the label text "山田 打掛再開待(対佐藤２級)", and the LOBYOUT sent on posting.